Nothing checks today that changing the proxy setting actually changes how the next download is made. A user who switches to an HTTP proxy, or back to no proxy, expects the very next request to follow that choice without restarting. I want an HTTP fetch test that proves this in both directions, run against a real proxy.

The HTTP fetch tests go straight to the local test service, which records each request it sees and reports it through the control endpoints. The session has SetProxy, and MakeProxySettings builds the settings from a type name, an address and credentials. So I can switch the session to type HTTP with the fixture's proxy address, fetch a small known picture, and read the service's request log. The proxy names itself in a Via header, so finding "tinyproxy" in the logged request shows it went through the proxy. Then I switch to NoProxy and expect that name to be gone. I clear the request log before each fetch and check that it holds a "seq" entry, so a missing name cannot be mistaken for an empty log.

The test depends on the fixture starting a proxy and writing its port to a file. I add a ProxyAddress helper that reads that file the same way ServiceUrl reads its port, and I skip the test when the address is empty. One problem is connection reuse. Wine probably keeps idle connections per target host and could hand the control helper's connection to the client under test, and then the second fetch might not show the new setting. So ServiceControl sends "Connection: close" on every control request.